The full 64 × 64-bit word product is written out by hand in more than one place. The sine's reduction has its own four-piece version. The number-text code has a separate routine that gives only the high half, and it uses a 128-bit multiply where the compiler supports one. The two could drift apart, and the sine path never gets the fast 128-bit route on 64-bit builds. I want a single shared full product that both can use. It must still work on the 32-bit build, which has no 128-bit integer.

Right now the sine code has a file-local MultiplyWords. It splits both operands into 32-bit halves, forms four 32 × 32 → 64 products, and carries through a middle sum. That sum fits because 3 (2^32 − 1) < 2^34. The number-text code has MultiplyHigh, which uses unsigned __int128 when __SIZEOF_INT128__ is defined and otherwise repeats the same four-product carry scheme, but returns only the high half. So there are two copies of the same arithmetic, and only one of them takes the fast path.

I'll move TWordProduct and MultiplyWords into the wide-number header, since the fixed-point limb arithmetic already lives there and it defines kLimbBits. Under __SIZEOF_INT128__ the function does one __extension__ 128-bit multiply and splits the result. Otherwise it keeps the four-product code. The header comment should now say that the word products, not only the limb products, are built from 32 × 32 → 64 pieces where needed. I'm not keeping a separate high-only helper. The number text can call MultiplyWords(...).high, and the compiler probably drops the unused low half. The number-text file also loses its private kLimbBits, because the header now supplies it.

Edge cases are the carries at the extremes. All-ones times all-ones has to produce high = 2^64 − 2 and low = 1. Products with zero and with 1 must pass through unchanged. A test should compare both branches against each other, or against a known reference, on those values and on random pairs. It should also run the sine reduction and the decimal scaling results on a 32-bit build to confirm they are unchanged.